Entering and leaving the task edit mode are written in two separate places, in two different forms. Each sets the same four controls and the flag. If one side gains or changes a control, the other can silently fall out of step. That could leave the wrong button labels, or leave delete and output disabled after editing ends. I want both states defined together in one place, with behaviour unchanged, and a short note on why delete and output are disabled while editing.

Today `EditClick` ends by setting `Edit` to "Abbrechen" and `Add` to "Übernehmen", disabling `Del` and `Ausgabe`, and setting `editMode_` to true. All of that is written inline. The opposite transition lives in `leaveEditMode`, which restores "Bearbeiten" and "Hinzufügen", re-enables both controls and clears the flag. `AddClick` calls it after `addOrApply` when `editMode_` is set, and so does the cancel branch of `EditClick`. Because the two halves have different shapes, keeping them symmetric depends on discipline rather than structure.

I could add a matching enter function next to `leaveEditMode`. That still leaves two bodies that must mirror each other. A single `setEditMode(bool editing)` derives every label, every enabled state and the flag from one argument, so drift is impossible. It also gives one natural place for a comment on why `Del` and `Ausgabe` are disabled during editing.

The private declaration in the header has to change along with it. Any other caller of `leaveEditMode` still needs a look. I keep the existing call order: in `EditClick` the mode switches after the fields and day boxes are loaded, and in both exit paths `resetEditor` runs first.

A test should pin down the labels and the enabled states of `Del` and `Ausgabe` after entering edit mode, and again after both applying and cancelling. It should also check that `editMode_` matches each time.